The shared test support makes every test program repeat the same checks. Each COM object test writes its own QueryInterface loop. Each program run checks its message boxes by hand. Installing the loader double and installing the runtime double copy the same setup steps. There is also a real fault: a scenario file from an earlier test stays in the folder when the next test asks for no scenario, so it can leak into that test. Transcript and text files written with CRLF keep a stray carriage return on each line. I want one shared, reliable way to do each of these.

Right now `InstallLoaderDouble` and `InstallRuntimeDouble` each copy their library into the folder, delete `loader-transcript.txt`, and write `loader-scenario.json` only when the scenario is non-empty. Neither one removes an existing scenario file. If one test installs a double with a scenario and the next installs into the same folder with none, the double still finds the old JSON and follows it. That is the cause of the leak, and it lives in the one step both functions copy. I will pull that step into a single public routine that deletes the transcript and the scenario first, then writes the new scenario if there is one. A small private helper will do the copy and then call it. Tests that only want to reset the scenario, without copying the library again, can call the public routine directly.

`ReadLoaderTranscript` splits on '\n' and keeps every other character, so a CRLF file produces lines that end in '\r'. Comparisons against expected text then fail for no visible reason. I will make a general line reader that takes a path and skips '\r', and `ReadLoaderTranscript` will become a thin call to it with the transcript path. This drops every carriage return, not only the one before a newline. For text files that is acceptable, and the header comment should say "without line ends (LF or CRLF)". I will keep the existing handling of a last line with no trailing newline as it is.

The two transcript formatting helpers, `Fnv1a` and `TranscriptQuote`, are about the double's transcript format, not about running programs. They belong with the transcript code, so the harness header will include that header instead of declaring them. Every caller still needs a check that it builds against the new location. `FolderOfTestProgram` uses its own fixed 4096-character buffer with `GetModuleFileNameW`. The platform text code probably already offers an executable-path helper and a folder-of-path helper. Using those removes the duplicate, but I need to confirm they still return the folder with its trailing backslash, because callers append file names directly.

For the repeated assertions I will put two gtest helpers in the harness, which means the harness needs gtest. The first checks message boxes. It asserts the count first, so a mismatch stops before any indexing goes out of range. Then, under a per-index trace, it expects each box's text, icon and shared caption, and expects the box to be unowned. The second checks interfaces from a table of name, IID and expected HRESULT. I seed the out pointer with a non-null sentinel so that a failure that leaves it untouched is caught. On S_OK it expects the object itself back and expects Release to return 1, since the creator holds one reference. A null out-parameter must give E_POINTER.

With these in place, the environment options test becomes a single table, and other COM fakes can use the same check. The window tests' fake controller can shrink to the methods it actually records. Its QueryInterface and reference counting would come from a shared fake base in its own support header. That fake still needs to behave the way the interface helper expects.

The tests should pin down a few things. An install with an empty scenario after one with a scenario leaves no `loader-scenario.json`. Reading a CRLF file gives clean lines. Each converted test still fails when a wrong interface is answered or a wrong box appears.